The editor has no spell checking. Writers get no sign of a misspelt word, and they cannot jump from one mistake to the next. Spelling should be checked and the misspelt words marked in the text. There should be a menu command, on F7, that moves to the next misspelling, a Configure item that turns checking on or off, and a choice of the installed dictionaries. Checking should be on by default when a dictionary for the locale's language is installed. It must not slow the window's first appearance. In privacy mode the marks must be hidden, since underlines would give away the shapes of the words.

The main form connects its controls and menus through tables of action and handler pairs in ConnectControls and ConnectMenus, so each new menu item needs its own pair. SetPrivacy sets the Privacy item's check and restores the text colour when privacy is turned off. It knows nothing about anything else drawn over the text. The controls now have a Next Misspelling item on F7, greyed, at the end of the Edit menu. They also have a Check Spelling item and a spelling language submenu in the Configure menu. Nothing in the form handles these items yet.

I want none of the spelling work on the path to the first paint. The checker loads its library and dictionary on a worker. Even so, making it and reading the writer's choices should wait until the window has been drawn. I connect the form's Started signal to StartSpelling rather than building the checker in ConnectControls. That also means FSpellChecker and FSpellMarks can be null for a while. Every use of them, the privacy path in particular, has to check for that. I add NextMisspelling_MenuItemClick and CheckSpelling_MenuItemClick to the menu table beside their neighbours, so they are wired the same way as every other command. The language submenu is probably filled in FillLanguageMenu once the checker reports its dictionaries.

Privacy is the edge case I have to get right. With privacy on, the text colour already hides the words, but a wavy underline under each misspelling would still trace their lengths and positions. So SetPrivacy tells the marks to hide whenever privacy is on and show again when it is off, but only if the marks exist yet. If privacy is turned on before StartSpelling runs, the marks do not exist at that moment. StartSpelling, or the marks when they are made, probably needs to read the current privacy state so they start hidden. I still need to look at that. The marks have to be destroyed before the checker they ask, which the member order in the header already arranges.

The tests should pin down that Next Misspelling carries F7 and is the last item of the Edit menu. They should also check that Check Spelling comes straight after Settings, that the language submenu comes last in Configure, and that Check Spelling stays disabled until the dictionaries are known. A further test worth having turns privacy on once the checker is ready and verifies that the marks are hidden, then turns it off and verifies that they come back.